The Windows test helpers define WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally. When the toolchain or build already defines them, the result is macro-redefinition warnings, or errors under warnings-as-errors. The Windows tests should build cleanly either way. Lines that run past the project's formatting width should also be brought in line.

This helper header defines WIN32_LEAN_AND_MEAN and NOMINMAX right before including windows.h, with no guard. If either macro already exists, for instance from a compiler flag, the build setup, or possibly a standard library header that defines NOMINMAX, the compiler warns about a redefinition. Under warnings-as-errors that breaks the Windows test build. I will wrap each define in an #ifndef so an existing definition is left alone. Since both macros only matter for being defined, not for their value, this loses nothing. Dropping the defines entirely would depend on the build always supplying them, so guarding is the more robust option. I will add a short comment on NOMINMAX saying why the guard is there.

The other Windows test source that includes windows.h gets the same guards. While I am here, I will reformat overly long lines, such as the one-line U8 helper, into the project's wrapped style without changing behaviour. The real check is that the Windows test targets compile without redefinition warnings, both with and without the macros predefined.